The test suite has grown into many tiny tests that each check one thing, repeat the same setup, or pin internal details such as a helper's buffer size rather than what users see. I want a leaner suite that still guards the same user-visible behaviour, especially the failure messages that name the file concerned, so it stays easy to read and maintain.

Right now the failure-text tests are four separate cases. Three each make one call to DescribeFfmpegFailure. The first checks that a "No space left on device" line becomes a message naming the output file. The second checks that an ffmpeg line beginning with "file:/t/1.avi" names that input back, the second of two. The third checks that otherwise the last line, "Conversion failed!" with its trailing carriage return, is quoted along with the output path. The fourth checks that KeepTail caps the kept text at 8192 bytes and keeps the end.

The first three really test one idea: the message tells the user which file is at fault. So I fold them into a single test, NamesTheFileConcerned. Because they use EXPECT_EQ rather than ASSERT, one mismatch still lets the other two run, so merging loses no diagnosis. I drop the KeepTail case because it fixes an internal buffer size and is not something a user sees. The merged test must keep the awkward inputs that matter: picking the input that ffmpeg names rather than the first one, and trimming the \r\n before quoting. The same trimming is probably worth doing in the sibling suites, such as the stop tests and the bad-input tests, where near-identical cases can be merged or turned into parameterized ones.